Greyed-out text in the Qt backend is hard to read. This includes the display boxes and a disarmed OK button. Fixed font colours such as clGreen can also fall below readable contrast on the style's face colour, or on a dark desktop theme. Text should stay legible at about 4.5:1. The accessibility and application-start setup also needs to cover more than the up-down control, because screen-reader actions on controls should work like user input.

At present the backend constructor creates a bare QApplication when none exists. It installs only TUpDownAccessible::Factory, sets the default font, and leaves the application palette alone. Disabled text therefore keeps whatever grey the style chooses, which can be too faint against the window face. In TQtPeer::Sync, a fixed font colour is also written straight into WindowText, Text and ButtonText. Plain #008000 falls just short of 4.5:1 on Fusion's #EFEFEF, and a dark theme makes it much worse.

I'll add a small contrast helper. Legible() nudges a colour only as far as it needs to reach contrast against a given background. MakeDisabledTextLegible() fixes the disabled group of a palette, and the constructor applies it to the application palette once, so every greyed widget benefits. In the peer, I'll adjust only the Active and Inactive groups, each against its own Window, Base or Button colour, so disabled text keeps the palette's grey. Application creation moves into StartApplication. The single-control factory becomes a general AccessibleFactory, because radio groups and up-downs now need actions that fire OnClick. Tests should check that StaticText4 keeps hue 120 with green within 8 of 128, and that it still differs from StaticText3. They should also check that Increase and Decrease actions step once and give no click at the ends, that value sets step there or are refused, and that Toggle on a radio fires OnClick once.